In the Windows question dialog, the game's arrow keys move keyboard focus between the buttons, so pressing Up on No shifts focus to Yes and Enter then answers Yes. The Qt version leaves focus where it is. Focus should stay on the current button so a stray arrow key cannot change the answer.

The dialog template is built in memory by `ask`. Item 0 is the static text, with `SS_NOPREFIX`. Every later item is a push button with `WS_TABSTOP`, and the `enter` button gets `BS_DEFPUSHBUTTON`. None of the buttons has `WS_GROUP`, so the dialog manager treats all of them as one group. Its arrow-key navigation then walks within that group, and Up from No lands on Yes. Making each button a group of its own, by adding `WS_GROUP` to its style, leaves arrows nowhere to go. Tab still moves between buttons because `WS_TABSTOP` stays set. This is simpler than subclassing the buttons or filtering arrow keys in the dialog procedure. The static text keeps its style unchanged.

The test should open a Yes/No question that starts on No, press Up, then Enter, and expect answer 2. For that, the Win32 injector has to accept several queued keys instead of a single pending one, posted in order with staggered timers. It also needs a key constant for Up that maps to `VK_UP`. The Qt injector needs the same key, sent as `Qt::Key_Up`.